The command-line converter drives the conversion session by imitating the window: it clicks the levels graph at a column, wiggles the scale slider away and back to get a whole scale, and turns, mirrors, negates and resamples the picture itself before the session ever sees it. The window and the CLI therefore take different routes to the same result. The CLI should use the session's own operations and picture steps, with range errors for bad levels points. It should free big buffers early and warn when the engraving falls outside the machine's working area.

Today `Convert` creates a `ConverterSession` and replays what a user does in the window. `MoveScaleSlider` moves the scale slider to the wanted position. When the load already left the slider there with a fractional scale (30 x 20 pixels gives slider 1 and scale 0.5), it first moves the slider one step away and then back. `ClickLevelsGraph` moves the mouse to `kGraphFirstColumn + v` and clicks. Offsets and power limits go through `SetSlider`. Dithering is a separate `Dither` call before `CreateGcode`. The picture reaches the session through `TakePicture`, which has already done the turning, mirroring, negating and resampling. None of this is wrong, but it couples the CLI to how the window's controls happen to work, and it keeps a second copy of the picture pipeline outside the session.

The session is gaining domain operations next to the events: `SetScale`, `SetXOffset`, `SetYOffset`, `SetMinWhite`, `SetMaxBlack`, `SetBlackPoint` and `SetWhitePoint`. It also gains picture steps that `Load` runs, plus a `SessionSetup` that holds the resampler and says whether to keep the decoded source. `SetScale` clamps to the slider range and, when the slider already stands at the target but the scale is fractional, reruns the scale change itself. That takes over the job of the move-away trick, so the helper can go. The levels setters check their ranges and throw `Error` ("The black point must be 0 to 127" and the like). A bad value is then refused plainly instead of landing wherever a graph click at that column happens to land. I call both setters unconditionally. The defaults `kStartBlack` and `kStartWhite` fall inside the ranges, so a run without levels options should come out the same.

For loading, I split the CLI side into `DecodePicture`, which only decodes, and `StepsOf(options)`, which builds the steps. Both probably live in cli_picture, which needs a look. The session runs the steps with `SmoothResampled`. The CLI never changes the steps after the load, so I pass `keepSource = false` and the decoded picture is freed once the working bitmap exists. A size step can now fail inside `Load` with `RasterSizeError`. I catch it and rethrow it as the CLI's `Error` through `SizeRefusal`, so the user keeps a message that names the option at fault.

Memory matters on big pictures. I take the working bitmap out with `ReleasePicture` every time, not only when a grayscale preview is wanted, and draw the preview into that local copy. This replaces the old pattern of drawing into `state.aBMP` and resetting it. After `CreateGcode` I call `ReleasePixelBuffer` instead of clearing `MyBytes` by hand. Dithering now belongs to `CreateGcode`, driven by the steps, so the comment changes to say that. The preview still shows dithered tones, and the levels graph and grayscale PNGs, made earlier, still do not.

Two more changes follow. The PNG writing moves to a shared `PngBytes`, keeping the quality setting that makes Qt use fast zlib. `EncodePng` keeps only its empty-picture refusal and the BGR888 view. `Convert` also takes a `warn` sink. When it is set, I ask `WorkingAreaWarning` about the finished state, through `std::as_const` so no non-const accessor runs, and pass on any non-empty text. The caller in main has to pass that sink, probably to stderr.

Tests should pin down the following. A 30 x 20 picture with scale 1 ends at scale 1.0 and 30 mm wide. A black point of 128 or a white point of 128 gives the range messages. A default run produces the same G-code and PNGs as before. A size step that cannot be done gives the CLI's size refusal. A design placed past the working area prints the warning, and one inside it prints nothing.